The check on an authorization status that C code hands over does not fully meet its own goal. Because it takes the status by value, a C caller's out-of-range int is read as the C++ enumeration before the check runs, and that read is undefined. Any int from C should be checked with no undefined read.

Right now isAuthorizationStatus takes a tk_authorization_status by value. It then copies the bits into the underlying integer with memcpy and compares them against TK_AUTHORIZATION_NOT_DETERMINED and TK_AUTHORIZATION_AUTHORIZED_WHEN_IN_USE, inclusive. The comment says C may pass any int and that reading a non-enumerator value as the enum is undefined in C++. But the by-value parameter already performs that read at the call site, when the argument is copied into the parameter. So the memcpy guard comes too late.

Taking the parameter as a const reference means no enum-typed copy happens before memcpy reads the raw bytes through the address. The body and the range test stay as they are. I'll extend the comment to say why it is a reference, so nobody turns it back into by-value. Callers pass an lvalue, so I still need to check each call site and confirm none first copies the status into a local of the enum type. A test should feed values just below and just above the range, plus both endpoints, and expect false outside and true inside.